The window tests reach into the dialog's handler methods directly. They call the port-button handler with a computed button id, and they call the setting and cancel handlers by name. Because of this they pass even when a button is not actually wired to its action. The location context menu also has no test that it opens on a right click in its corner and stays closed elsewhere. The tests should drive the window the way a user does, by clicking the real buttons and sending real context-menu events. That way, broken wiring or a broken menu hit area gets caught.

Today the tests call w.OnPortButton(CDupler2Dlg::kFirstPortButton + first), w.OnSetting() and w.OnCancel() directly. That skips the signal/slot connections and the id arithmetic that map a button to its port. If a port button, the setting button or the exit button were disconnected or mapped to the wrong index, these tests would not notice. I want to click w.portButton[first], w.settingButton and w.exitButton with QTest::mouseClick instead, and then assert the same outcomes: the port is not running after its run, the settings hook is shown once, and the window hides and saves PORT_SORT. The assertions themselves stay the same; only how the action is triggered changes. This probably requires the window to expose those button pointers to the test. I still need to check that it does.

The location menu test currently only triggers menu items directly. I want to pin down where a right click opens the menu. I'll send a QContextMenuEvent at (30, 30), which should be inside the corner, and one at (5, 5), which should not. I am assuming these points fit the window's real hit area; I should confirm that against the layout code. If the menu opens with exec(), it blocks. To handle that, a zero-delay single-shot timer grabs QApplication::activePopupWidget(), records it, and closes it, so the event returns.

The first check is that the captured popup equals w.contextMenu. The outside event must leave no active popup afterwards. One edge case: if the corner click never opened a menu, the timer may fire later with nothing to capture. Then shown stays null and the first expectation fails cleanly rather than hanging. The new includes for QApplication and QContextMenuEvent are needed for this.